When veilshadow cannot load its own general image codec (the OpenImageIO module it uses for files its own codecs do not take), the failure is reported as an ordinary RunError. That makes it look like the fault of whatever input or output file was being handled. Reading code turns it into an input error. Writing turns it into an output error. The whole-image check quietly treats the frame as not done, so a farm rerenders it.

A broken install should stop the run with a clear message that names the module and says what it is for. It should never be taken as a file's refusal. Two further problems need fixing. A non-regular file at the module's path, such as a FIFO, can hang the load. And when /proc/self/exe cannot be read, the program looks for its modules in the working folder.

Today LoadGeneral takes the path from ProgramModulePath, calls dlopen on it, and throws RunError with FileMessage both when dlopen fails and when the veilshadow_general_codec entry rejects the version. Callers such as AsInputError, WriteOutput and IsWholeImage catch RunError and treat it as something wrong with the file in hand. I will add a ModuleError subclass of RunError. Each of those catch sites then rethrows ModuleError before its RunError branch. WriteOutput still takes its durable state first. IsWholeImage lets it through, because whether the file is whole cannot be known. Its header comment and the General() comment need to say this. Subclassing rather than adding a separate type keeps the top level, which already reports RunError, working.

In LoadGeneral a small fail lambda builds one message shape: "cannot load veilshadow's general image codec (OpenImageIO, …): " followed by the problem. Before dlopen, a stat check refuses anything that exists but is not a regular file. A missing file still falls through, so dlerror can explain it. A RunError from ProgramModulePath gets rewrapped as ModuleError. ProgramModulePath itself must stop falling back to current_path(). It should use AT_EXECFN, made canonical, and throw when neither source works. For the plug-in it should also suggest --plugin.

Tests should pin down three things. A ModuleError passes through AsInputError and IsWholeImage without being caught. A FIFO at the module path fails rather than blocking. And the messages carry the path.